When the window is uncovered after being minimised or hidden behind another window, the lost part stays blank until something repaints it. Starting a second copy of a single-run program just quits, leaving the first copy possibly minimised. Keyboard input never reaches a form either. The window should show its picture again after being uncovered, a second start should bring the running copy to the front, and forms should receive key presses.

Right now Form keeps its last painted picture in picture_ and only sends it to the window from UpdateWindow. The native window reports mouse, close and activation, but not keys or exposure. So when the window system drops part of the window's contents, nothing refills it. Repainting the control tree would work but costs a full paint. The picture already holds exactly what was shown, so I'll add a private PresentAgain that clips the exposed area to the form's bounds. It then calls Present with the same bottom-up stride that UpdateWindow uses. It returns early when the form is not showing or has no window. It also returns early when the picture's size does not match the form yet: before the first paint there are no pixels, and the first paint covers the whole window anyway.

For the single-run case, a public RestoreAndRaise forwards to the native window, and only while the form is showing. That way TiForm can call it when a later start sends its raise message. I also add a public OnKeyDown KeyEvent, fed from the native OnKey callback, so forms see key presses. Every NativeWindow backend needs RestoreAndRaise, including SDL and the headless one. Tests should use the headless window to check that injected keys reach OnKeyDown, that RestoreAndRaise increments the raise count only while the form is showing, and that a repeated presentation leaves the snapshot unchanged.